Today the emulated keyboard can only send virtual keys. TranslateMessage turns them into lowercase letters, digits and a few others, so there is no way to type capitals, punctuation or any other Unicode text. We need a way to type arbitrary text, such as a test script's `text` command or an input panel's output. A key whose characters arrive separately must not also type a character of its own.

Right now RouteKey builds a WM_KEYDOWN/WM_KEYUP message. Its lParam carries a repeat count of 1, the previous state in bit 30 and the transition in bit 31, and the message is queued to the foreground window, or to its menu bar for the soft keys. TranslateMessage maps only A–Z to lowercase, plus digits, space and Return. That is too little for real text. Shift and Ctrl are tracked by IsKeyDown, but TranslateMessage ignores them. So I'll add RouteCharacter, which queues a WM_CHAR with any UTF-16 unit to the same foreground window. Characters beyond the BMP go as two surrogates, and a zero character is refused.

A keyboard that sends its text apart still sends key events, and TranslateMessage would then type each character twice. I'll mark such keys with a reserved lParam bit, bit 25, declared next to RouteKey so that TranslateMessage can check it. This is better than a separate message or shared state, because the flag travels with the message itself. While I'm there, TranslateMessage should honour Ctrl (control codes) and Shift (capitals). Tests should cover typed capitals, a surrogate pair, and a key that carries the flag and yields no WM_CHAR.